The test helpers and the tests built on them repeat a lot of boilerplate. Many tests write an input file, run the built program on it, and then retype the program's banner, matrix menu and report header by hand to compare output. The helper file also carries code that no longer earns its keep. I want the fixed console and report texts defined once, running the program on a given input to take a single call, and the helpers trimmed, so tests stay short and a wording change in the program means editing one place.

The helpers do several jobs in a roundabout way. `TempDir` builds a pattern string, runs `mkdtemp` on it and then copies it into `dir`. `write_file` and `read_file` open named streams only to use them once. `run_in_process` has its own I/O path: it writes the menu into a `std::tmpfile`, gives the program a second tmpfile as console, flushes it, and uses a private `read_stream` that rewinds and reads in 4096-byte chunks. `file_exists` sits in the header, but the tests probably no longer need it. I still have to grep for callers before I drop it from both the header and the source.

For `run_in_process` I will use the same approach `run_executable` already uses: a `TempDir` with `stdin` and `stdout` files. The menu goes in with `write_file`. `io.menu_input` and `io.console` become `fopen` handles on those paths, and both are closed before `read_file` reads `stdout` back. Closing before reading also flushes, so the explicit `fflush` and the whole `read_stream` function go away. One edge case: `fopen` results are not checked. That matches how unchecked the tmpfile calls were, so I will leave it. `TempDir` can initialise `dir` in the initialiser list and let `mkdtemp` fill in its buffer in place, with the `std::abort` on failure kept. `read_report` can compute `report_exists` straight from the regular-file test and read the report only when that is true. In `run_executable`, I will declare the `RunResult` after the fork block, where the parent first needs it.

The real gain is two additions. The first is `run_on(dir, bytes, t, menu)`. It writes `bytes` to `in.txt` in the given directory and runs the executable with `in.txt`, `out.txt` and `t` as arguments. The menu defaults to "2\n", which is BLOSUM62 in the menu text. This replaces the write-then-run pair that tests keep repeating. The second is the fixed texts. `kBanner` is the 60-character `=` box with the version and description lines, with a newline before it and a blank line after. `kReportHead` is the same box with the leading newline and one trailing newline removed, since the report starts directly with it. `kMenu` is the matrix question ending in the tabbed "Option= " prompt. `console_start(t, menus)` builds the banner, then the menu repeated `menus` times (for re-prompts after a bad option, presumably), then a line of `=`, then "T = t" and the line of `-` printed before reading.

One risk is static initialisation order. `kReportHead` depends on `kBanner`. Both are defined in this file in that order, so that part is fine. Test files must only read these constants inside test bodies, not from their own static initialisers.

The same cleanup applies elsewhere in the suite. The matrix tests fold the symmetry check into the checksum loop and drop the spot values. The separate fast-modulo test goes away, because the literal shuffle reference reduces with % and so already checks the division-free modulo. Tests that currently spell out the banner or menu should switch to the shared texts.

The texts must match the program's output byte for byte, including the trailing space after the T value and the tab characters in the menu. A test should run `run_on` on a small valid pair file and check that the console starts with `console_start(t)`, and that the report starts with `kReportHead`. An invalid menu choice followed by a valid one should give `console_start(t, 2)`.